A monitor running against a network device server should survive the server dropping and coming back. The new test for this needs the same line-splitting and file-reading helpers that several CLI test files already copy privately. Those helpers should live in one shared place.

Two CLI test files each define their own `Lines` and `ReadFile` in an anonymous namespace. The ser2net test has a third copy of the file reader under the name `ReadWhole`. I'm adding a reconnect test for `monitor` to the ser2net file, and it needs `Lines` to count output lines before and after the drop, so I would have to paste the helper again. Instead I'm moving both helpers into the fixture header that every CLI test includes. I'm marking them `inline` so they don't break the one-definition rule across translation units, and I'm adding the `<fstream>`, `<iterator>` and `<sstream>` includes they need there.

The local copies have to go, or they will clash with the header versions. `ReadWhole` becomes `ReadFile`. The behaviour stays the same: `getline` drops line ends, and the file is read whole in binary mode. The new test should check that stderr carries the "lost; reconnecting..." and "back" messages in order. It should also check that more lines arrive after the restart, over both rfc2217 and raw TCP.